Tests and benchmarks across the suite set a Constant component's value by repeating the same long RenewRecord lambda that casts to ConstantRecord. It is noisy and easy to get subtly wrong. Setting a Constant's value in a test should take one short, readable call.

Right now every test that needs a Constant at a given value calls engine RenewRecord on the slot. It passes a lambda that takes the fresh record, casts it to ConstantRecord and writes value. This appears in the delay test, the biquad replicator test, the module lowpass builder, the cascade chain tests and the benchmarks. The header that already grants EngineTestAccess is the natural home for a shared helper. Nothing in the lambda needs anything beyond the engine, the slot and the number. So a free inline function taking PatchEngine&, slot and value is enough, capturing value by copy.

The header has to include components/value_sources.h so that ConstantRecord is complete for the cast. The module test file then needs to include this header. The benchmarks call a bench:: variant, which probably needs its own equivalent and still needs a look. The helper goes through RenewRecord as the dialog does, not by poking the live record, so tests keep exercising the fresh-record path. The existing tests, which already pin the audible results, should pass unchanged.